When a project file path points at a named pipe (FIFO), opening the project should be refused straight away, as a folder already is, instead of blocking forever waiting for a writer. The model must stay untouched. A test should guard this.

The MissingFileIsRefused test already checks that a missing path gives an error message naming the file, that the model stays equal to editedModel(), and that passing a folder to loadProject is refused. A FIFO is the other non-regular path that matters. Opening one for reading blocks until something opens it for writing, so a load would hang rather than fail. The loader needs to reject anything that is not a regular file before it opens it. That check probably lives in loadProject's path handling and still needs a look. Checking the type first is better than opening the file non-blocking and inspecting it afterwards, because the question is whether the path is a file at all.

For the test I create fifo.vl with mkfifo next to the missing path and assert that the call succeeds, which needs sys/stat.h. Then I expect loadProject to return an error and the model to remain editedModel(). If the guard is absent, the test hangs instead of failing. That is acceptable as a signal, but the fix has to be in place first.